When a batch request's model answer and its model time-out race, the request can be heard twice or not at all. The loser can also find the request already unregistered, because the answer's last fragment ends the registration. Whichever completes first should be delivered exactly once, and the other should be silent.

Today handleModelResponse skips a batch answer if result->isDone() already holds, and otherwise goes ahead. The time-out can still complete the result on the strand between that check and the answer's own completion, so the check-then-act is racy. dispatchReply also calls completeRequest as soon as the fragment's lastPart is set. If the time-out has completed first but its delivery is still queued on the strand, that delivery then finds no registration to fail against. I'll have ModelResult::complete return whether it was the first completion, so exactly one of the racers wins. I'll have handleModelResponse return true when it loses, so dispatchReply keeps the registration past the last flag. Every other early exit returns false.

On a nonzero status the answer completes with an error document carrying the params. Tests need modelResult to be public so they can drive the time-out. They should hold the strand and cover the orderings: timer queued before or after the answer, the time-out already completed elsewhere, both success and error statuses, and an error reply arriving afterwards. Each case must hear one list, with the right size.